The step that keeps each note's onset value alive for a number of frames after the onset is buried inside the per-frame processing, so it can only be checked by running whole frames of audio. Make it testable on its own, like the step that computes onset values, and keep the recognizer's output unchanged.

Right now `process` calls `onsetValuesOf` and pushes the result into `monoHistories[onsetValues]`. It then loops over every pitch from `firstPitch` to `lastPitch`. For each pitch it raises `onsets[p]` to the largest of the last `onsetSpan` history entries, read with `ago (p - firstPitch, n)`, before copying the array into `analysis.evidence`. `onsetValuesOf` is already a static function that takes histories and an output array. So I will move the holding loop into a matching static noexcept function with the same shape: it takes the onset history and the `out` array and works in place. I will declare it in the header next to `onsetValuesOf`, with a doc comment, and call it from `process` at the same spot, so the order of push, hold and copy stays the same.

The body stays as it is. The max starts from the value already in `out`, so the onset just computed is never lowered. Entries outside `firstPitch..lastPitch` are not touched. The history is indexed from zero, hence the `p - firstPitch` offset. A test should push a single spike and check that the value stays held for `onsetSpan` frames counting the newest, then drops. It should also check that the pitch offset maps to the right note and that out-of-range slots are left alone.